The leak checker now and then crashes while scanning during GL tests. The cause is libraries loaded late, such as the GL driver, Qt's plug-ins and the camera runtime, whose thread-local data each thread gets from malloc on first use. A running window should have no such library, and a test should catch any that comes back.

A library loaded by dlopen with thread-local data of the dynamic model gets that data as a malloc block per thread, on first use. This toolchain's leak checker misreads such a block when it starts 16 bytes into a page (about 1 in 256). It reads a false range from the block and crashes while scanning. The cure is to have the data sit in each thread's static block. That means linking in the libraries the driver and Qt's X11 plug-in bring with them, and giving our own late-loaded thread_local, in_loop in pxcsim, the initial-exec model. I could try to make the crash less likely some other way, but it depends on which libraries get pulled in, so only a check will keep it from creeping back.

In the test file, the new MainWindowTest test starts a window and waits up to 20000 ms for the FPS label to read "FPS: ". Only then have the GL driver, the plug-ins and the camera runtime loaded. It then asks a fresh thread, through dl_iterate_phdr, which modules have a TLS module id but no thread data yet, and it expects none. A fresh thread is used because it has touched nothing, so anything allocated on first use still shows. The failure message prints late.front(), which is only evaluated when the list is non-empty.